When another program holds the database file and the combined write of kept changes fails, the fallback writes each change on its own. Each of those tries then waits out the lock again, so a lock costs one full wait per kept change. A lock refuses every change the same way, so these retries gain nothing and only stall the caller. Wanted: when the shared write fails because the file is locked elsewhere, every change is marked failed at once. Per-change tries stay for failures that belong to a single change.

Today writeKeptChanges first tries the kept keys of all tables in one transaction, leaving out, inside a caller's transaction, those it holds already. If that fails and there was exactly one change, that change gets keptFailed with db.lastError(). Otherwise each change is retried in its own transaction, so a change that one table refuses, such as a damaged page or a constraint, does not hold back the others. That reasoning does not hold for SQLITE_BUSY or SQLITE_LOCKED. Every statement hits the same holder, and each retry waits for the busy timeout again. With many kept changes, the wait grows with the number of changes.

The connection can now report lastErrorIsLock(). When the shared transaction fails with a lock, I treat it like the single-change case: every change gets keptFailed with the same cause. A lock can also appear partway through the per-change loop. Once one try fails with a lock, I stop trying the rest and just record their failure, using a held flag. Changes written before that point still get keptWritten. Since held is only set after a failure, a change that succeeds first is unaffected. I considered running the fallback under withoutWaiting instead, but skipping the retries is simpler and makes no calls that are known to be pointless. I also replace the bool argument to keptKeys with an enum, KeptKeys::All or NotInTransaction, so the nested call reads clearly. The header comment needs a note that a held file refuses every change.

A test should hold the file from a second connection, keep several changes, and check two things. Every change reports failure with the lock cause. The call returns after roughly one busy wait, not one wait per change.